Ending a running program by its executable name reaches too far. Today every process whose name matches is ended: copies of the same program installed in other folders, other users' processes, and on Linux anything whose comm or argv[0] happens to carry that name. We need the call to end only the calling user's processes that are running the one executable file we point at, on both Linux and Windows, and leave everything else alone.

On Linux, `terminateProcessesNamed` lowercases the wanted name. It walks /proc and reads each process's comm and argv[0] through `readNames`. It sends SIGTERM to any match that is not already gone, excluding our own pid. Matching on names is the whole problem. comm is truncated and argv[0] can be anything a caller writes, as `exec -a` shows. A bystander copy of the same binary in another directory matches too, and nothing checks who owns the process. I am replacing the name with a path. I resolve the path once with `realpath`; if the file does not exist (ENOENT) there is nothing to end, so I return 0, and any other failure returns -1. For each pid I compare the kernel's `/proc/<pid>/exe` link, read with `readlinkat` relative to the proc fd, against that canonical path using an exact `strcmp`. Linux paths are case-sensitive, so the old lowercasing goes away.

Before reading the link I skip processes whose `processUid` differs from `geteuid()`, even when they run this very file. The readlink result is NUL-terminated by hand. A zero or failed read means the process is gone or inaccessible, so I skip it. The SIGTERM then SIGKILL flow stays as it is.

Windows gets the same rename and semantics: full and long path comparison and a token user check. The header comment and callers need updating. Tests should copy `sleep` into two folders, run a SIGTERM-deaf instance of the victim path, and assert exactly the two victim pids end while the other-folder copy survives.